Two spots in the application source are formatted differently from the project's clang-format style: a braced initializer list lacks inner spaces, and an empty while loop body is split across two lines. The code should match the formatter's output so that running the formatter produces no changes and automated style checks pass.

In the TarnApplication constructor, the loop that adds the icon sizes is written as {16, 24, 32, 48, 64, 128, 256}. The configured style probably wants spaces inside braced initializer lists. In quitOnTerminationSignals, the loop that drains the signalfd with ::read puts its empty body on its own line after the condition, and the style probably keeps an empty block inline as { }. Neither change affects behaviour. The read loop still drains every full signalfd_siginfo record, and the code still calls closeAllWindows and quit afterwards.

I will apply exactly what the formatter emits and not hand-tune anything else, so the next formatting run stays a no-op. Other files formatted under the same rules may need the same treatment, and I still need to check them. No new test is needed. The check that matters is that the formatter, in dry-run or check mode, reports a clean tree.